In the Configurate dialog, the caption of the fifth label (the one on the row at vertical position 1170) is cut off because its fixed width is too narrow. The full caption text should be visible so users can read what that field configures.

In Configurate::buildControls the labels are laid out from the captionAt table of Twips entries, which appear to be left, top, width and height. The third, fourth and fifth labels all share the same 615-twip width, but the fifth caption is probably longer than the other two, so at that width its text runs past the label and is clipped. I will widen only that entry, to 735, and leave its position and height alone. This keeps the rest of the grid unchanged and avoids making the other two short labels needlessly wide.

I am keeping the fixed twips table instead of switching to sizeHint-based autosizing or word wrap. The whole dialog is positioned with hard-coded coordinates, and mixing in one auto-sized label would be inconsistent. One edge case: the wider label now reaches further right, so I still need to check that it does not overlap the control next to it on that row. It would also be worth checking under larger system fonts or DPI scaling. A test should confirm that the fifth label's width, once converted to pixels, is at least its caption's horizontal advance in the label font.